When trackers are plugged into a line one after another, the next tracker sometimes announces itself so soon that its first bytes arrive in the same read chunk as the last reply from the tracker before it. Today the line discards whatever follows that reply. The new tracker is then heard only at its next announcement, a whole announcement interval later, which slows a scripted line badly. The announcement that arrives behind a reply should be kept, and the tracker should get its handshake reply straight away.

Right now, once a request's reply has been decoded from a chunk, the rest of that chunk is thrown away. Waiting for the next tracker then starts with an empty buffer. When a tracker announces right behind the read-back reply of the one before, its opening bytes are lost. The remainder of that frame cannot be parsed alone, so the line sits until the tracker announces again. With a scripted announce_interval of 30s, that makes every tracker after the first very slow.

The fix is to keep the bytes left over after the reply inside the link, and to have the wait for an announcement decode from those bytes before it reads the port again. I prefer this to clearing the buffer and relying on a re-announce. Re-announcing is exactly the delay I want to remove, and the bytes are already in hand. Several edge cases need care. The leftover may hold a whole announcement, only part of one, or stray bytes. Leftovers must not leak into a later Request's reply matching. The handshake reply should go out as soon as the announcement is recognised. I still need to look at how TrackerLink now tracks buffer state between calls.

I plan two tests. The unit test in the OneTracker suite uses FakeSerialPlatform to script a single encoded read-all reply, encoded into a 263-byte buffer, followed by an 8-byte announcement in one chunk. It checks three things: Request returns 1 + kReadAllCount bytes, AwaitAnnouncement succeeds, and 9 bytes of handshake reply are written. The line test runs a real-paced VirtualTracker with line_trackers = 3 and a 30s interval. The line must finish within 20s with exactly two further announcements, and the rows must show ids 500, 501 and 502, all "ok".